Workbooks with many formulas that look up the same table with exact-match MATCH recalculate slowly, because each lookup walks the table cell by cell. Lookups should get faster when one table is searched again and again, but the answers must not change. Numbers still match when equal to 15 digits, text still matches regardless of case, the first of several equal keys still wins, booleans never match numbers, and error cells never match. This must hold both for lookups from another sheet and for lookups from the table's own sheet while that sheet is being written.

Today every exact-match MATCH compares the key against each cell of the range in turn. That is correct but costs a full scan per formula, and the opening benchmark can time this over a large generated workbook. The obvious remedy is to keep an index of a table that many lookups share. Before that goes in, I want a test that fixes the cell-by-cell semantics, so that a cache cannot quietly drift from them.

A naive hash keyed on the raw double or raw string would get several cases wrong, so the table is built to catch them. 1.0000000000000002 has to be found by a lookup of 1, while 1.00000000000001 must not match anything. 'Apple must be found by "APPLE". Row 5 repeats the 10 from row 1, and the answer must stay 1. TRUE must find row 3, but 1 must not land on it, and FALSE must not land on the 0 in row 4. Row 7 holds #N/A, and no lookup may match it. Row 8 is =B1+1, so a lookup of 6 depends on a computed value rather than a constant, and 7 must miss.

Each case runs three times, from two places. Sheet L is never written, so its lookups are the ones most likely to reuse an index. The D cells on T make the same lookups from inside the table's sheet, and between them the E cells write new formula results into T. Any index therefore has to stay correct, or be dropped, while its own sheet changes. For every round I expect both L!A and T!D to give the same answer as a plain scan would, and SCOPED_TRACE names the cell that fails.